When standard output can't be written, for example because the disk is full or the pipe reading it has closed, the program does not end cleanly. The same happens when memory runs out. The console's write failure, or the allocation failure, escapes the run uncaught, and the user gets no report of what went wrong. A failure while flushing at the very end of an otherwise good run is not reported either. Every such failure should end the run the way a file error does: open files closed as they stand, a report on the error stream, and the failure exit status.

Today `Run::go` catches only `RunError`. The file layer reports its failures that way, but the console does not. `ConsoleStreams::write_out` and `flush` throw `platform::SystemFailure` on a write error, and nothing in `go` handles that, so it propagates out of `run` and out of `main`. A `std::bad_alloc` while series are being read goes the same way. `console_.end_run()` also sits after the try block, so a flush failure on a successful run escapes as well. In the `RunError` path, `close_as_they_stand` runs twice, once in the handler and once after it.

I want `go` to be `noexcept` and to turn every failure into a `RunError`. It will catch `RunError` as it is, and a `SystemFailure`, which is converted with its reason and operation and attributed to `fields::kConsoleUnit`. Any `SystemFailure` reaching this level has to be the console's, because the files already wrap theirs. It will also catch `bad_alloc`, reported as a run-time error with the text "Not enough memory", operation "READ", on the input unit. The error is stored in an optional and handled after the try, so the files are closed exactly once before anything is reported. I move `end_run` into the success path so that its flush is covered too. A blanket `catch (...)` in `go` would be shorter, but it would give no useful message and would hide genuine bugs.

Reporting itself can fail. `write_error_line` first closes an open prompt line on standard output, and if standard output is the thing that broke, that throws again. By contract, after one failure whatever else is written to standard output is dropped. So a new `report` helper can retry the same error line once when it catches `SystemFailure`, and the retry then reaches the error stream. Anything else left in `report` is swallowed, since there is nowhere to say it.

One gap remains: constructing `Run` allocates the answers' buffers before `go` is entered. `run` therefore needs its own catch, and it cannot use `Console` because none exists yet. It writes the memory report straight through `streams.write_err`, adding a line end to each line, and returns `kExitFailure`. A related change in `main` opens closed standard streams on the null device before anything else, so a missing descriptor never collides with a run file. The console also now flushes before each read instead of only when input is requested.

Tests should use a fake `ConsoleStreams` in several setups. First, one whose `write_out` throws on a chosen call, including while a prompt is open; the full report must appear on the error stream with nothing lost, and the exit status must be failure. Second, one whose `flush` throws only at the end of an otherwise good run; that must now also be reported as a failure. Third, a reader that throws `bad_alloc`. In each case any open input and output files should be closed, and closed only once.